Holding an arrow or adjuster button repeats its command on a fast timer, about every 5 ms. That is quicker than a 9600-baud line can carry the commands. Because a USB adapter or a pty accepts bytes at once, commands pile up, and the projector keeps moving after the button is released. Repeats should wait until the last command has actually gone out on the line.

Today SerialComm::Output converts the text to Latin-1 bytes and hands them to the transport's write, and nothing records how long those bytes take to leave. The repeat tick in Form1::Timer1_Timer sends again on every tick, so a backlog builds up wherever the transport swallows bytes immediately. I want a count of the characters still in flight, and the tick should skip while that count is above zero. Asking the transport alone is not enough. QSerialPort's bytesToWrite plus TIOCOUTQ covers what the port and driver still hold, but a pty or a USB bridge empties that straight away. So I also keep a line clock, a QElapsedTimer. After each write I push lineFreeAtNs_ forward by the byte count times nsPerCharacter. That figure counts the start bit, the data bits, the parity bit if any and the stop bits, divided by the baud rate, which is clamped to at least 1. A write that lands on an idle line starts from now, and one on a busy line starts from the previous free time. OutBufferCount reports the larger of the transport's count and the rounded-up character time remaining.

The tests that call Timer1_Timer back to back now have to wait for OutBufferCount to reach zero first. That covers the panel repeat test, the hang-up test and the runStep harness. A new test should hold an arrow while the line is slowed and pin that the ticks send no more than the line can carry.